Long dense matrix products cannot be interrupted today: once `matmul` or `matmul_transposed` starts on a large input, a user's cancel request waits until the whole product finishes. Callers such as the marginal-effects covariance step need these products to honour cancellation as the rest of the computation does.

Right now `matmul` and `matmul_transposed` in the linalg header take only the two matrices. They run to completion with no chance to stop. The surrounding work is gaining an `Interrupt` parameter: cluster-key building, score summing, the AME row loops and the BFGS starting inverse. So a fit can be cancelled there but not inside these products. In `compute_ame`, the jac·V·jacᵀ product is exactly such a gap. I'll include "core/interrupt.hpp" in the header. Each product takes a `const Interrupt&` that defaults to `{}`, so existing callers keep compiling and behave as before.

I poll once per result row, at the top of the outer `i` loop, guarded by `if (interrupt)`. That way an empty interrupt costs nothing. A row of a dense product is usually enough work to justify a check, so I don't batch the polls every 256 rows as the cluster code does. With zero rows, the interrupt is never called. The header comment has to say it is called once per row. Tests should check two things: a counting interrupt fires exactly `a.rows()` times, and an interrupt that throws propagates out of the product.